The command-line tool's --device option only takes a local serial device path. Boards that sit behind a network device server cannot be reached this way. --device should also take rfc2217://HOST:PORT or socket://HOST:PORT, and the help text should say so. A malformed address should be rejected at parse time with a clear reason.

Right now the CLI's --device check only rejects an empty string ("--device needs a device path"). Anything else passes through as a serial path. The GUI's option parser and the comm settings dialog are gaining network device server support, and the link layer's NetworkPort header provides isNetworkDevice and parseNetworkDevice. The CLI should accept the same addresses and validate them the same way, rather than carrying its own copy of the URL rules.

In the CLI11 check lambda I keep the empty-string message. If the text looks like a network device and parseNetworkDevice rejects it, I return the reason it fills in as a std::string. Plain paths are still accepted without further checks, so existing use does not change. The help text gains the two address forms. Tests should cover three cases: a valid rfc2217 address passes, a bad address (missing port, say) fails with the parser's reason, and an ordinary path and an empty value behave as before.